Computing the yield figures of a report on PostgreSQL gets slow as the selection of runs grows. The query sorts every selected run by board and start time, then runs a window over them, just to find each board's first and last run. It also reads the selection three separate times to count runs overall, per day and per station. The figures must not change: run counts, and board counts by first and last result, each overall, per day and per station. They should come back with far less work on PostgreSQL, and SQLite must still give the same results.

Today `figures` builds one template, `kFiguresSql`, for both drivers. It materializes a `sel` CTE with a board key, `COALESCE(NULLIF(serial, ''), id)`, and an ordering key, `started_at || id`. On PostgreSQL both get `COLLATE "C"`. A boards CTE is then spliced in, and the run and board counts come from six UNION ALL branches. On PostgreSQL that boards CTE is `kBoardsPostgres`. It takes `DISTINCT ON (board)` over `sel ORDER BY board, k`, with a `LAST_VALUE` window across each board's whole partition. So the whole selection gets sorted and windowed. Then `sel` is scanned again for the three run-count branches and `b` three more times. That sort is the cost I want to remove.

My plan for PostgreSQL is to group once by the board key and pick the first and last row with MIN and MAX over text arrays. The ordering key leads each array, and it is unique because it contains the id. So the array comparison is settled by the first element, and the result, day and station of that same row come along with it. The first run's array carries `COALESCE(result, '')`, day and station. The last run's array only needs the result. Comparing under `COLLATE "C"` keeps the old byte order. The dates and ids are ASCII, so locale rules add nothing. Grouping replaces the sort with a hash aggregate. On top of that, GROUPING SETS with `()`, `(day)` and `(station)` give all three run scopes in a single pass over `runs`, and the same three sets over the board rows give all three board scopes. `GROUPING()` sets the scope label, not a NULL check on the group value, so a real NULL in day or station cannot be mistaken for the overall row. `COALESCE(day, station, '')` then gives the group value.

I am not reworking the template to fit both drivers. SQLite has no GROUPING SETS, and its bare-column rule for MIN and MAX already does the first/last pick cheaply. So SQLite keeps its own query, `kFiguresSqlite`, which is the old `sel` plus the old `kBoardsSqlite` CTEs folded into one string with the collation placeholder dropped. The PostgreSQL query gets its own string as well. The board count columns are written inline there, because they read array elements instead of `first_result` and `last_result`. The output still has six columns in the same order, ending in the constant 0, so `addFigures` and the rest of `figures` need no change.

Without a `sel` CTE, the PostgreSQL query puts the filter `where.sql` into two places: once in the board pass and once in the run pass. Its bound values therefore have to be appended twice, in that order, and passed to `run`. I need to confirm that `where.sql` uses positional placeholders. If the binding is by name, doubling the list would be wrong. The SQLite branch keeps binding `where.values` once.

Edge cases. A NULL result is turned into an empty string inside the arrays, so it never counts as a pass. A board with an empty serial still falls back to its id. A board whose first and last runs fall on different days or stations is counted under the first run's day and station, as before. Day and station are not coalesced inside the array, but since they sit after a unique key they never affect which row is picked.

A test should run the same data through both drivers and get identical figures. The data should include a board that fails first and passes last, across two days and two stations. It should also include runs with an empty serial, a NULL result, and a cancelled run. A further case should apply a filter that has bound values, so the doubled binding is exercised and the run and board counts stay consistent with each other.